The download benchmark fetches its file by calling DownloadFile directly, so it skips the worker's real archive path. In particular it misses the extra connection that now logs in ahead for large archives, and the signature handling. Its timings therefore no longer reflect what the worker does. The benchmark should go through the same fetch path as the worker.

Today the benchmark logs in with a CFtpConnection built from the worker's settings and timeouts, then calls worker.DownloadFile with the remote name and expected size. That was never the worker's whole download path. FetchArchive wraps it. When m_connections is above one and the expected size is at least m_segmentMinimum, it starts a standby login for the first extra connection and publishes it through m_standby while DownloadFile runs. When a release key is set, it also handles the signature. A benchmark that calls DownloadFile alone never sees the connection logged in ahead, so it measures something the worker no longer does.

The fix is to call FetchArchive with the same arguments. It returns the same kind of result, so the existing "? 0 : 1" exit code and the CInternetException handling stay as they are. I also update the header comment, which names the path being benchmarked. Both the download and link bench scripts use this program, so their results will shift for large files. With a release key configured, the run will probably also fetch and check a signature. A check worth making is that a large file with several connections still exits 0 and that m_standby is null again afterwards.